The device-graph benchmark times building, describing, saving, loading, pasting and thinning, but it never times a load where the text's devices need fresh names. In that case each fresh name has to skip every name the text gives to devices still to come. When a text holds many names in the manager's own "<type><number>" form, this can make the load cost grow much faster than the text does. I want figures for that case at two sizes, set beside the same text with names kept, plus the growth between the sizes, so a regression shows up.

Right now the benchmark runs runGraph for each count, either 1,000 and 5,000 or the sizes given on the command line. Each run builds a sample graph with two links per device and reports medians for the usual operations. Nothing is asserted. A failed save, load or paste only sets the exit code. No part of it loads a text whose devices need new names.

That case is the one I am changing in the registry. A loaded graph's fresh names skip the names the text gives to later devices. The per-pattern hints that make freshName cheap describe only the names devices hold, so they say nothing about the text's own names. Without something that remembers how far each pattern is known taken or passed over, every fresh name probably walks past the same run of "<type><number>" names again, and the load grows roughly with the square of the text. The load's passed-over names now carry their own hints and a freed count. I need a figure that shows the load stays in proportion to the text.

I build the text in memory instead of reusing runGraph's graph. That graph's names do not collide with the manager's own pattern, so it would never hit the slow path. In freshNamesText, count devices of the sample types come first. They are named "fresh.N", which no device may hold, so each one gets a fresh name of its type. After them come count devices named type plus a per-type running number, counted with a QHash the same way the manager numbers them. Every fresh name then has to pass over names still to come. The baseline is the identical text with the first devices named "named%1": same size, same types, no renaming. I use fixed sizes of 1,000 and 4,000. I print the fresh-to-kept ratio at each size and the growth from 1,000 to 4,000 next to the linear figure of 4. That makes a quadratic cost plain without asserting a timing. Each of the three runs uses a new DeviceManager and loadYamlFromString, and I report the median.

There are a few details to handle. Each fresh name is logged, and I don't want terminal output in the timing, so I install a message handler that does nothing and restore the previous one afterwards. A load that fails or does not end with 2 × count devices returns -1 from loadTime. runFreshNames then prints that a text did not load as expected and returns 1. The ratios printed next to a -1 are meaningless, but the message flags them. I rely on typeOf giving plain type names, so the pattern is "type%1" with no manager suffix. That is worth a quick look, since only the last part of a type path counts.

Beyond the new functions, main ORs runFreshNames into its result after the runGraph loop, QHash is included, and the header comment describes the new figures. These sizes do not follow the command line, on purpose: the growth ratio needs a fixed pair.

The benchmark pins nothing, so correctness belongs in unit tests. They should show that fresh names given during a load still never take a name the text gives later, whatever its case. They should also show that a load's hints are dropped once a name is freed while it is in use, which is probably what the freed count guards. The benchmark's job is the growth figure staying near 4 for fresh names, as for kept names.